The main window does not come back where it was left. Each start it sits a little lower and further right, by about the size of the window frame, and on a multi-screen setup it can open on the wrong screen or partly off-screen. It should reopen exactly where it was closed, frame included and on the same screen, and settings saved by earlier versions should still place it correctly.

SavePlacement writes MainLeft and MainTop from pos(), which is the frame's corner, converted to twips. LoadPlacement reads them back, fits the rectangle into the available area with FitPlacement and passes the result to setGeometry. But setGeometry places the client area, not the frame, so the frame lands one frame-thickness below and to the right of where it was saved. Save it again and the error adds up on every start. The stored values also say nothing about which screen the window was on. For the fallback path the fix is to keep FitPlacement and apply its result with resize() and then move(). move() takes a frame position, which matches what pos() recorded. The maximized branch stays as it is.

For the main path I would rather not build my own screen handling. Qt's saveGeometry/restoreGeometry already records the frame and the screen, and it moves the window onto a screen that still exists if the old one is gone. So SavePlacement also stores a MainGeometry blob, and LoadPlacement tries restoreGeometry on it first and returns if that succeeds. Older settings have no blob, restoreGeometry fails on an empty array, and the twips keys still take over. I keep writing MainLeft, MainTop and the rest so other readers of those keys keep working. A test should check that a save and load round trip leaves pos() unchanged, and that with only the legacy keys the frame lands at MainLeft/MainTop.